When SPI flash device protection bits appear to be set, the dialog that says so shows only a line of text and four buttons. Nothing marks it as a warning, so it reads like an ordinary prompt even though the user is being asked whether to abort, disable protection or ignore it. It should carry the standard warning icon beside the message. The text and buttons should stay as they are, with Ignore still the default.

The dialog's layout is a grid. The message is a Static at row 0, column 0, spanning one row and four columns. Below it, in row 1, are ABORT, Disable Protection, Ignore (marked CS_DEFAULT) and Help in columns 0 to 3. There is no spare cell for an icon. I want the icon in front of the message, so I give it row 0, column 0 as a Picture control and move everything else one column to the right. The message then starts at column 1 and still spans four columns, so it covers columns 1 to 4. The buttons go to columns 1 to 4, which keeps them lined up under the text. The cell under the icon stays empty, and I think that is fine for a warning box.

The icon's file comes from the shared dialog bitmaps header, probably as kWarningIconFile, so I include app/DialogBitmaps.h. I also need to check that IDC_WARNING_ICON is defined for this dialog's resources. A test should pin down the layout: the icon at row 0, column 0; the text at column 1 with the same span; the four buttons in their old order at columns 1 to 4; and Ignore still the default button.